The broken-data test spells out the full stepped-show command line by hand (window, size, fixed fps, timings), and the exit-path tests keep their own private copy of the same setup. Both suites should get that setup from one shared place, so they cannot drift apart.

Right now the broken-data test builds its run with quietShow and an explicit argument list: --play, --windowed, --size 160x120, --fixed-fps 2, --timings. The exit-path tests have a file-local steppedShow(workDir, fps) that produces exactly that list with the fps left open. I am moving steppedShow into the shared helper header, next to builtDataFiles and DataCopy, and calling steppedShow(copy.folder(), "2") here. The --no-music branch for every file except zik.mp3 stays as it is. The exit-path file then has to drop its anonymous-namespace copy, or the two definitions clash. I would rather share the helper than copy the list again, because a second copy is exactly the drift I am trying to prevent.

While I am in this file, I am also collapsing isMessageBox's loop over the three captions into one expression. It still checks the same three prefixes: "Error: ", "-=(Status)=-: " and "-=(ERROR)=-: ". Behaviour should not change. The existing tests should pass unchanged and keep pinning down that each broken file plays to the end with one message.